Frames and workers that Chrome runs in their own process are not covered today. Their requests never reach our Fetch rules, their dialogs and execution contexts are missed, and scripts in them can start before we are ready. We want every child target attached automatically and held until it is set up, so that the same interception and bookkeeping apply to it as to the main page.

To make this work, event handlers registered for one session must stay bound to that session. They should not fire for, or outlive, sessions they were never meant for. Answering a paused request should also work through a read-only handle to the fetch domain.

Right now FetchDomain::OnRequestPaused registers its handlers for Fetch.requestPaused and Fetch.authRequired through connection_.Listen. That is a connection-wide registration keyed only by event name. Each handler then compares the incoming session against session_id_ and ignores events that don't match. The Runtime and Page domains follow the same pattern. With a single page session this is harmless. Once targets auto-attach with flatten, a separate session comes up for every out-of-process frame and worker, and each one gets its own domain objects and its own handlers. Every Fetch.requestPaused would then run through every registered handler on the connection, and all but one of them would throw it away.

The deeper problem is lifetime. These lambdas capture `this`. A handler registered with Listen has no link to the session it serves, so nothing ties its removal to that session going away. When a child frame detaches, its FetchDomain can be destroyed while the connection still holds a closure pointing at it. The fix is to register through a session-scoped call, ListenOn(session_id_, event, handler). The connection then knows which session owns each handler and can dispatch by session. If it also drops the handlers on detach, they stop outliving the session; that part of the connection still needs a look. I'll make the same switch in the Runtime and Page domains so no per-session domain keeps a global handler.

I'm deliberately keeping the `session != session_id_` guard inside each lambda even though ListenOn should make it redundant. It costs nothing, and it protects against any dispatch path that hands a handler an event from the wrong session. Target.attachedToTarget should stay on plain Listen. It arrives on the parent session and carries the child's id, so the handler needs to see the parent session, which is exactly what a per-session filter would hide.

The request-building logic itself doesn't change. We still append urlFragment to the URL because the rules judge the address, we still read responseStatusCode only when it is zero or above, we still flag responseErrorReason, and we still cancel auth challenges with CancelAuth. Continue, ContinueAnswer, Fail, Fulfill and TakeAnswerBody touch no member state and only send on connection_ with session_id_, so I'm marking them const. That lets code holding a const FetchDomain answer a paused request. It compiles only if connection_ is held by reference or Send is callable through a const path, which is probably the case but worth confirming.

Beyond this domain, the connection needs the session-scoped registration. Target needs a way to turn on auto-attach with waitForDebuggerOnStart and flatten, plus a handler for the attached-target event. Runtime needs a way to release a child once its Fetch and Runtime setup is in place; otherwise paused children never run. Page frame detach events with reason "swap" should probably be ignored, because a frame moving into its own process is not really going away.

A test should drive two sessions over a fake connection. A Fetch.requestPaused on session B must reach only B's callback, and the PausedRequest must carry the fragment-joined URL, the status when present and the response headers. A Fetch.authRequired must produce exactly one Fetch.continueWithAuth on the matching session. After a child detaches, further events for its id must not invoke anything, which pins down whether the handlers really go away with the session.